Several C++ sources wrap long string concatenations, function signatures and initializer lists in a way the project's clang-format configuration no longer produces. Line breaks, continuation indents and access-specifier indentation differ from file to file. Any format check or editor reformat therefore reports spurious changes and adds noise to reviews. Bring these files, including the input-conv2d constraint checks, into line with the formatter's output without changing behaviour or any message text.

In check_input_conv2d_constraints, the fail calls build their messages by concatenating string literals with to_string values. Those messages cover the max-pooling size/stride combination, the minimum first input dimension, and the requirement that activations be enabled on the first convolutional layer. Two of them are wrapped with the argument aligned under the opening parenthesis, which the current formatter settings do not produce. The same drift appears elsewhere: runtime_error throws in register formatting, MappingStatus constructions in the TNP-B checks, two long function signatures, a test helper's map initializer, a one-line failure helper, and a public access specifier. All of it is whitespace. The fix is to run clang-format over the affected files rather than hand-tune each site, because hand edits would drift again on the next format pass.

The risk is accidentally changing a literal, so the check is that every message string is identical after the edit. That includes the "combinaison" spelling, the embedded newline, and the concatenation order. Exact message text matters because the tests compare full error strings through the failure helper and rule constants. No logic changes. The conditions on pool_stride, pool_size, kMinInputSize, kMaxInputHeight and output_bits stay the same. The existing constraint tests should pass unchanged. A formatter dry-run over the tree should report nothing for these files afterwards.